The history window's statistics table names each hand kind using its own private list of Thai labels, such as ป๊อก 9, เซียน K, บอดสนิท and "7แต้ม". Those labels are meant to match how the game names hands elsewhere. Keeping a second copy in the window means the two can drift apart, and a label could then read differently in the figures than in play. The figures table should take its kind names from the one place the rules define them, so every window names a hand the same way.

Today the file has an anonymous-namespace `kindName(int)`. It switches over the `pokdeng::k…` hand-kind constants (`kPokNine`, `kTong`, `kKingSian`, `kNothing` and the others) and returns a Thai `QString` for each. Any other value falls through to the point count plus "แต้ม". `showFigures` calls it for column 0 of `tblKinds`, once for each entry in `figures.byUserKind`. The comment above it says it gives the result label without its deng. That is the same naming the rules layer already needs for hand results, so keeping a local copy only duplicates knowledge that belongs with the hand kinds.

I'll delete the local helper and call `pokdeng::kindName(kind.kind)` from the rules code. It returns a `std::string`, so I wrap it in `QString::fromStdString`. Going that way rather than the reverse, where the rules would borrow this window's switch, keeps the rules layer free of Qt. That layer probably already uses this function to build result labels. I still need to check that it exists in the header this file already includes and that it covers the same cases, the numeric fallback in particular. The default branch matters most: ordinary point totals 0–7 have to come out as "Nแต้ม" with no space, as before. If the shared function spells them differently, the table changes silently.

The other columns, won/tied counts and rounds, stay as they are. A test over a known history should check that the kinds column still shows exactly the old labels for a named kind, such as เซียน K, and for a plain point total, such as 7แต้ม.